The short-distance converter spells out its field names ("txtMedidas1" and so on) and unit names ("Centímetros", "Pulgadas", "Pies", "Yardas") as literals. The form, the benchmarks and the other converters spell the same strings separately, so a rename or typo in one place silently breaks matching. Every place should draw these names from one shared definition.

Right now the short-distance source file has its own string_view constants for the four widget names and the four unit labels. The matching logic compares combo text against these literals, so they must agree byte for byte with what the UI puts into the combo boxes. The accented "Centímetros" is an easy place for the copies to drift apart. The distances header is gaining shortFields, an array in the order source, source unit, target unit, result, and a Conversion descriptor built from it. A shared units header holds the unit labels. I'll point source, sourceUnit, targetUnit and result at shortFields[0..3], and cm, in, ft and yd at units::centimetros, pulgadas, pies and yardas. I'm keeping the local names so that none of the conversion logic below has to change.

The order of the array matters, because the benchmark now feeds texts by position through conversion.fields. A test should run convertShortDistance with inches to centimetres and check the result text. That confirms the indexing and the unit spellings still line up. The long-distance file probably needs the same treatment with longFields, and that still needs a look.